Printed and exported charts always carry a 1 ms time calibration bar. On a recording window 120 ms wide that bar is tiny and hard to read, and on other spans it is no better. The time bar should scale with the span the chart shows: about a tenth of it, rounded to a 1-2-5 step, so 10 ms on the window's 120 ms. The recording window and the Responses overlay should also start from one shared description of a millivolt chart rather than each setting channels up on its own.

Right now PrepareChartForPrint and PrepareChartForImage both set TCalBar to 1 / TScale, which is one millisecond whatever the chart spans, and set channel 0's bar to 10. I'll move that into one helper that takes the visible span as (XMax − XMin + 1) × TScale. It passes that span to a 1-2-5 rounding function on the scope side, then converts the result back into samples. If the bar comes out zero, or TScale is not positive, it falls back to 1.0 so nothing divides by zero. The header comment has to describe the new rule. The tests that now expect "1 ms" and 1/0.12 need to expect "10 ms" and 10/0.12. A data-driven test, timeBarFollowsTheSpan, should check several spans against their rounded bars.

SpanChart also copies the live chart one property at a time: about thirty setters for channels, the time scale and printer and metafile options. A property added later would be missed without anyone noticing. Since the scope now has value settings, I'll copy them with ApplySettings(live.Settings()) and add a test that settings copy cleanly as values. Before I drop the per-property copy I still need to check whether ApplySettings resets ChanZeroAt the way the old code did with -1. To build those settings I'll declare MillivoltChannel, MillivoltChart and RecordingChartSettings in this header and include ScopeSettings.h, so the main window and the Responses page both use one definition of a mV channel over the range -1024..1023.